After the connect/initialisation path completes successfully, the second regulation-correction control, regkor2(1), is not switched on, so users cannot reach it even though the device is ready. It should become active alongside the other menu and form controls that are enabled at that point.

The test checks the display's protocol after a successful start. It looks for a fixed set of activation lines: mnuhaupt(0) and mnuhaupt(1) on, mnudatei(1) on, mnudatei(7) off, and the frmND save and read buttons off. It then compares geraet.MEW and MOG with 1.0f. Nothing in that set covers regkor2(1). The start-up code probably sets those controls in one block and leaves regkor2(1) out, so the control stays off.

I want to add the activation of regkor2(1) in that same block and log it through the display the same way as the other controls. The protocol line then reads "regkor2(1) aktiv an". Putting it anywhere else could break the order or skip it on paths that end early. I will extend the loop's list with that string and re-wrap it for line length. The early-return branch, which checks dialoge.beendet, should stay untouched, since no controls are enabled there.